Two test fixtures in this suite, the one behind the own-output-name tests and the one for a project with the user's own files, each set up the same project by hand. Each converts the fixture project, writes one output point (pipe 2, position 10, quantities 2 and 17 ticked) so the stochastic series has something to write, and runs the project once. The copies have already drifted: only one reports the tool's error output when the run fails. I want that setup in one place, so the fixtures cannot drift further and a failed run always shows why.

Right now `OwnOutputNames::SetUp` and `ProjectWithUserFiles::SetUp` each repeat the same steps. They call `convertFixtureProject(dir)`, build a `model::PlotPointsSto` for pipe 2 at position 10.0 with `Parameter[2]` and `Parameter[17]` set, write it to `p_links.pls` with `writeRecordFile`, and run `cvtool run` on the project. The first checks the exit code with `ASSERT_EQ(r.code, 0) << r.err`. The second only asserts the code, so a failing run there tells you nothing about the cause. Only the first carries the comment explaining why the output point is there.

I'll add a free function that takes the `TempDir`, does those steps, and returns the project path. Both `SetUp`s then become a single assignment, and `ProjectWithUserFiles` keeps going with its user folder afterwards. A shared base class would also work, but the two fixtures have different bases: one is `TestWithParam<OutputCommand>` and the other is plain `Test`. That would need a template or a mixin, and a function is simpler. The catch is that gtest's `ASSERT_*` macros only work in functions that return void, and this one returns a string. So the helper uses `EXPECT_EQ` with `r.err` streamed in. If the run fails, the test is still marked failed with the error text, and setup carries on against a project that has no results. That is acceptable because the later checks will fail too. The gain is that both fixtures now show stderr.

There is no new behaviour to test. The existing own-output-name and user-file tests should pass unchanged. The things to confirm are that both fixtures still get a project that has been run with the point ticked, and that a broken run now shows the tool's error text in both.